The comments in the file-services header no longer say enough for the code that builds on them. Callers such as the free-space lookup behind the automatic size limit, and the file reading and writing paths, need exact answers. What happens with an unmapped drive or a folder named as a file? Can a read or write come back short? What does forceFolders answer for a folder that already exists? What does writeFileAtomically leave behind when it fails? Each call's comment should state its real contract so callers and tests can rely on it without reading the implementation.

Today the header gives short promises that leave the edges open. readFile says only "bytes read (0 at the end)", so a caller cannot tell whether a short read mid-file is possible. writeFile allows a short write but does not say where the reason goes or when -1 comes back. closeFile does not warn against a second call. deleteFile does not say whether it refuses folders. The file-level note says nothing about paths on unmapped drives, or about folders, devices and pipes given to a file call. I want every one of these stated, and I have to confirm each statement against the implementation before I write it down.

The sharpest point is forceFolders. Its comment now says it "answers false" for an existing folder or a drive root. A caller that only wants the folder to exist afterwards has to treat false as "maybe fine", which is the wrong shape. The contract I want is true when the folder exists afterwards. It keeps the short-text rule (fewer than three characters), now with trailing separators not counted, and it says how a case-differing existing folder is reused. This changes what the call promises, so every caller that tests its result needs a look, in case one depends on the old false for an existing folder.

freeSpace needs its fallback spelled out. The new FreeSpace in the size-limit code swaps in the current folder when the text has no drive prefix, takes the first character as the drive letter, and passes the whole path along. The header should say which folder gets measured when the path is on another drive or names none: the drive's root. It should also say that -1 covers a folder that cannot be measured, not only an unmapped drive. That matters because DestOptionsFor divides the result by BytesPerMegabyte and shows it to the user, so a -1 from freeSpace reaches that caller and shows up there as 0.

readWholeFile and writeFileAtomically carry most of the risk, so their comments grow the most. For reading I want to state the exclusive open, the exact refusal text "File too large", and that a huge file is not read past maxBytes + 1 bytes and never reserves more than its length. For the atomic write I want the old file's permissions kept, the folder flushed after the rename, the temporary file removed on any failure, and an old file at the path left as it was. lastErrorText should say it has no final full stop, so callers can add their own punctuation, and that successful calls leave it alone, so callers must read it right after a failure.

Tests should pin each sentence I add. Open a folder, a FIFO and a path on an unmapped drive, and expect each to fail like a missing file. Take a second exclusive open in the same process and expect it to fail. forceFolders should return true on an existing folder and reuse a folder whose name differs only in case. readWholeFile over the limit should give false with "File too large". After a failed atomic write, no temporary file should remain and the old content and mode should be unchanged. A successful call should not clear lastErrorText. The column alignment of the fileLength and filePosition comments is cosmetic only.